In the collections window, switching between the collection tree and a collection's tables swaps the tool panel's buttons. Each button that appears in the visible panel currently forces an immediate relayout of the panel and every widget up to the window, repeated for every button. The swap should cause a single layout pass before painting, as hiding already does. The buttons of the current side must still end up visible, side by side from the panel's left edge, in both directions.

showSide calls setVisible on the six tree command pairs, then on the add and remove pairs of the elements. Showing a button inside a shown panel makes Qt lay out the panel and its ancestors right away, so one switch probably triggers several full layout passes. Hiding does not do this: it only posts a layout request that the window handles once before painting. I want showing to behave the same way. Starting from tree.add.button's parent, I walk up to the window and disable every layout that is currently enabled. I make the visibility changes, then re-enable only the layouts I disabled. Re-enabling leaves a layout request pending, so the window lays itself out once. Hiding the whole panel during the swap would add its own relayout, so I do not take that route. If tree.add.button is null, nothing is held and behaviour is unchanged. Layouts that were already disabled stay disabled. This assumes the element buttons share the tree buttons' parent chain, which I should check.

A test should open the window, process events, and check that the current side's buttons are visible, ordered left to right without overlap, and start at the same x on both sides. It should also check that the other side's buttons are hidden, both after opening a table and after returning focus to the tree.